Picture previews exist in only one small size, so large tiles or high-DPI screens show them blurry. Previews are also written straight to disk, which means a crash can leave a file that is cut short or empty, and today that can be shown as a damaged picture. I want previews in a few sizes, so a tile gets one that covers it without a file existing for every possible tile size. A torn preview file should count as missing and be made again.

Right now the picture reads its preview from the single step-0 file at TempThumbPath with DecodeJpegFile, and the loader's LoadPreview does the same. A file truncated by a crash either throws or decodes partially, and a partial decode gets cached as if it were good. I'll declare a small fixed ladder of steps in this cache header. Step 0 stays at the current path, so existing files keep working. Larger steps live beside it as "tmpSIDE_NAME", and the boxes double from 160×120. Picking the smallest box that covers the tile in device pixels keeps the file count to three per picture. A preview also serves a step when it fills the box on one side, or when the original is no larger than the preview, since a tiny original will never give a larger bitmap. The fitted size can round, so I allow one pixel of slack.

For writing, I'll write a temporary file and then rename it over the target, without fsync. These files are a cache, so if a crash loses one, it just gets remade. Reading checks for the SOI and EOI markers before decoding, and any failure returns a null image. LoadThumbnail then takes a step, and DeleteWithFiles must remove the extra step files too. Tests should pin down step selection at the box edges, the path naming (including an empty result for a base name that doesn't start with "tmp_"), the serve rule, and the rejection of truncated or empty files.